Two of the command-line tool's error messages leave the user guessing. When `convert` or `renumber` cannot use the output directory, the message names the directory but gives no reason, so the user cannot tell a missing permission from a path that runs through a plain file. When `resets` is asked about a zone whose .zon file exists but fails to parse, it says the zone has no zone file, which is false and points the user at the wrong problem. Each failure should say which file or directory is at fault and why.

Today `convert` and `renumber` each call `fs::create_directories(out_dir, ec)` and then check `fs::is_directory(out_dir)`. If that check fails, they print "cannot use output directory X" and return 2. The error code from creating the directory is dropped, so the reason never reaches the user. In `resets`, a zone for which `ws.zones().find_zedit(zone)` returns a negative value always gets "zone N has no zone file N.zon in D". That same branch is taken when the file exists but did not load, so the message contradicts what is on disk.

For the output directory, the two blocks are identical, so I will move them into one helper that both commands call. It keeps the error from `create_directories` and also uses the `std::error_code` overload of `is_directory`, so that call cannot throw and gives me a second cause. It prefers the creation error, falls back to the `is_directory` error, and if both are clear it uses `errc::not_a_directory`. That last case covers a path that already exists as a file, where creation may report no error at all. The message keeps the same wording and adds ": " and the cause's `message()`. The exit status stays 2. I could have printed `ec.message()` inline in each command, but that would leave two copies and would still show an empty cause for the existing-file case.

For `resets`, I will check `fs::exists` on `ws.area_dir() / "N.zon"`, using an error_code so a stat failure counts as absent. If the file is there, I report that the zone file did not load. The parse problems themselves have probably been printed already by the loader, so this line only needs to say the file is present but unusable. If the file is absent, the old wording stays. The directory shown in the message is still `opt.dir` or ".". `all_loaded` is still set to false and the zone is still skipped.

A test should give `resets` an unparsable 30.zon and expect exit 1 with the "did not load" text. It should point `convert -o` at a path under an ordinary file, and `renumber -o` at the file itself, expecting exit 2 and "Not a directory" after the path. The exact text of that reason comes from the platform's `message()`, which is worth keeping in mind on other systems.